Views never draw. When a view gets WM_PAINT, the framework only validates the update region, so a view's OnDraw override is never called and nothing it paints reaches the screen. Views also have no way to handle WM_ERASEBKGND through the message map: there is no ON_WM_ERASEBKGND entry that passes an OnEraseBkgnd(CDC*) handler its device context. Painting should follow the usual MFC shape: paint begins, the DC is prepared, and OnDraw runs. Erase handlers should be reachable the standard way. Invalidating a view should lead to exactly one more draw when the app goes idle.

Right now CView::OnPaint just calls ::BeginPaint and ::EndPaint on m_hWnd. That stops WM_PAINT from coming back, but OnDraw never runs. The comment there says why: the framework had no device-context object to hand to OnDraw. The window-DC classes now exist, so OnPaint can build a CPaintDC for the view, call OnPrepareDC on it, and then call OnDraw. That is the familiar MFC sequence and what ported view code expects. I could keep calling BeginPaint by hand and wrap the HDC myself, but that would repeat what CPaintDC already does and skip OnPrepareDC.

Erase handling goes through the same message-map machinery as the other ON_WM_* entries. I need an EraseBkgnd thunk that turns wParam into a CDC* and stores the handler's BOOL in c.result. I also need a DcFromParam helper, next to WndFromParam, that calls CDC::FromHandle. FromHandle probably creates temporary wrapper objects, like CWnd's temp map does. So CWinApp::OnIdle should clear the CDC and CGdiObject temp maps at lCount == 1, alongside CWnd::DeleteTempMap. Otherwise these wrappers would pile up across paints.

There is a catch. The drawing layer still does not register GdiHooks with the window manager, so createWindowDc is null. That probably means the paint and erase contexts come back without an HDC, and pixels never reach the desktop surface. The test must not pretend otherwise. It should check that the hook is still null, and that the pixel inside the view is not the fill colour yet. It should also check that the erase handler's CDC has no safe HDC. The failure messages should say to switch these checks to EXPECT_TRUE once the hooks are wired up, so the gap shows up as soon as it closes.

What the test can pin down now is the control flow. A CFillView subclass counts OnDraw calls and uses ON_WM_ERASEBKGND to record what its erase handler received. After CreateFrameWithView, draws should be at least 1. With nothing invalid, RunUntilIdle should not add a draw. After Invalidate and another RunUntilIdle, draws should be exactly one higher. That shows painting is driven by the update region and not by idle time.